The admin command-line tool accepts a data folder on a network file system and opens the SQLite stores there. A second counter working on the same files could corrupt them. Store-using commands should refuse such a folder with a clear message naming it and the file system type.

Today RunAdmin finds the data folder with FindDataFolder, prepares a user folder when the folder is a user folder and usesStores is set, and builds the AdminContext. It never checks where the folder lives. The desktop startup now refuses a network data folder by calling NetworkFileSystemOf, which returns a non-empty type for a network mount, and showing NetworkFolderMessage. The admin tool needs the same guard, because it writes the same SQLite files. I put the check right after FindDataFolder and before prepareUserFolder, so nothing is created on the share. I only check when command.usesStores is set, since other commands never touch the stores.

I don't reuse RefuseNetworkDataFolder. It throws and converts through QString, while the admin path reports with Fail and returns a code. So I call NetworkFileSystemOf directly and build the message with From8Bit and Utf8. This needs two new includes, network_mount.h and admin_support.h. Tests should cover three cases: a store-using command on a network folder fails with the message, a local folder runs as before, and a command that doesn't use stores is unaffected.